The panelbin tool cannot take part in a pipeline. Passing "-" as the file is treated as a file literally named "-". A pipe given as input is refused as "a pipe, not a bin file". Writing an image always needs a real file path. I want "-" to mean standard input when reading a bin file and standard output when writing one, and I want named pipes to be readable too. Messages should say "standard input" rather than "-". When the image goes to standard output, nothing else may be mixed into it, and a partial image must never reach it.

Today LoadPanelFile calls RequireBinFile on the path and then hands path.c_str() to BinFileReader::Open twice: once as R100, and again with the real generation when that differs. RequireBinFile opens the path non-blocking and fails on anything that is not a regular file, and KindOf even has a case that names a pipe. Because the reader reopens the path, a stream can never work. A pipe cannot be opened twice, and "-" is not a file at all. WritePanelFile passes the path straight to WriteBinFile, so "-" would create a file called "-".

On the input side, the companion input code replaces RequireBinFile with a BinInput object. For a regular named file it keeps the path as it is. For standard input or a FIFO it drops O_NONBLOCK so it waits for the writer, and it copies the stream once into something the reader can open by path through input.path(). So in LoadPanelFile I construct a BinInput, open the reader on input.path() both times, and report every ReaderFailure under InputName(path), so "-" reads as "standard input". StoredGeneration gets that name too. I keep the reader path-based rather than teaching BinFileReader to work from a descriptor, because the R100-then-real-generation reopen depends on being able to open the file again.

Output has a similar constraint. WriteBinFile takes a file name. I could hand it "/dev/stdout", but how it writes to that path still needs a look. If it fails partway, part of an image would already be on standard output, and the consumer downstream could not tell. So for "-" I create a private file with mkstemp under /tmp, close the descriptor, and let WriteBinFile write to that file. Only if it succeeds do I read the whole file back and write it to std::cout. Then I flush and check the stream, so a short write to a closed pipe becomes a kExitFile failure instead of silence. The rule is that the image is written whole or the command fails.

Cleanup has to cover every path. If mkstemp fails or the close fails, I throw before anything is written. If the copy throws, I unlink the temporary file and rethrow. Otherwise I unlink it in the common path before reporting any WriteBinFile failure. In that case nothing has reached standard output. For a normal path, target stays as path and nothing is unlinked. Reading the file back checks the ifstream state after reading to the end, so a failed read is told apart from reaching EOF.

Elsewhere, the make command's "written" line has to go to stderr when the image is on stdout, or it would corrupt the image. Show and check print the name through InputName. Check also treats an over-long stream as a file-size fault, because the copy keeps only one byte more than a bin file.

Tests should cover several cases. A bin file piped into show or check must load the same as the named file and be reported as "standard input". A named FIFO must be accepted. Make with "-" must emit bytes identical to writing to a path, with nothing else on stdout and its message on stderr. No panelbin-output file should remain in /tmp afterwards, whether the command succeeds or fails. A write failure must leave standard output empty and return the failure status. A closed stdout must produce the "cannot write the image" failure.